The game can open a single scene alone with --scene or a single level with --level, skipping the logos. There is no matching way to open one minigame by itself. A --minigame option is wanted that opens the given minigame file on its own at start-up, so a puzzle can be tried and checked without playing through the game to reach it.

Today GameApp keeps scene_ and level_ from the launch options. CreateFirstScreen checks each of them before falling back to the "OstrelLogo" screen. For --scene it ends the start-up phase at once, shows the cursor and creates a SceneTestScreen. The simplest fit is a third member, minigame_, filled from options.minigame in the constructor. CreateFirstScreen then gets a branch that mirrors the scene one: end startupPhase, set cursorVisible, and hand the file to a new MinigameTestScreen. Reusing SceneTestScreen is tempting, but a minigame file is read differently. The scene reader is probably being taught a minigame kind with looser rules on the root, the objects and the sprites. So a screen of its own keeps that separate.

I put the minigame check after the scene check and before the level check. If both --scene and --minigame are given, the scene wins. Probably the option parsing should reject that combination, which needs a look. The comment on CreateFirstScreen also needs to mention --minigame. A test should check that --minigame skips the logos, ends the start-up phase, shows the cursor and opens that file.